When the reference chromatogram given to a Method C run is a symbolic link, saving the report should not turn the link into an ordinary file. The report should go into the file the link points to, replaced beside that file, so that stores shared through links stay intact and no temporary files are left behind.

Saving a run probably writes the updated chromatogram to a temporary file next to the path it was given and then renames that file over it. For a regular file that works. For a symbolic link, though, the rename replaces the link itself, so the new file lands in the chromatogram folder and the stored original is left stale. I want the save step to resolve the link first and do the temporary-write-and-rename in the target's directory, so the atomic replace still happens and the link stays as it was. I prefer this to writing through the link in place, which would give up the atomic replace, and to deleting and recreating the link afterwards, which would change the link and could leave it broken midway.

A relative target has to be resolved against the link's own directory, not the working directory. Chains of links and dangling links probably need a look too. The test builds a store folder with a file in it and a relative link "../Store/a.chr" in the chromatogram folder, next to a companion b.chr. It then checks that RunResult is "2", that the link still exists with the same text, that the stored file's report begins with "{\rtf1", that the store holds only a.chr, and that the chromatogram folder holds only a.chr and b.chr.